Creating the main window is slow because the description builder page builds its HTML editor up front. That editor runs a browser engine that holds the window thread for a long time. The start-up job also has to show its progress in the window, so nothing heavy should block the window before that job runs. The builder should only be created when the page is first shown or actually used. A goods id handed to the page before then must not be lost: the builder must pick it up when it is created, and the page must report it in the meantime.

Today the page's constructor creates the CHtmlBuildDlg right away, gives it the manager, prompt and job-runner services, and adds it to the page's vertical layout. Every method then forwards straight to builder_: GoodsId, SetGoodsId, ShowDescription, SaveDescription, OpenWebEditor and MoveHotlinkedImages. So the builder's browser engine is set up while the main frame is being constructed, on the window thread, before the window can show anything else.

I plan to keep the manager, prompt and job runner as references and leave builder_ null at first. A Builder() accessor will create the dialog on first use. It sets the services, passes on any goods id stored earlier if that id is not zero, and adds the dialog to the existing layout, which I still set up with zero margins in the constructor. A showEvent override calls Builder() before passing on to the base, so the editor exists once the page becomes visible. Actions that need the editor (showing, saving, opening the web editor, moving hotlinked images) go through Builder(), because they cannot run without it.

GoodsId and SetGoodsId are different. They must not force the builder into existence, or the page would be built at start-up anyway. Before the builder exists, SetGoodsId stores the id in goodsId_ and GoodsId returns that stored value. One edge case: an id of 0 is not forwarded when the builder is created, which matches the default of "no goods". The header needs the new members, the showEvent override, a public Builder(), and a HasBuilder() query. A test should find the page on a freshly started app and check that HasBuilder() is false. It should then set an id, read it back, call Builder(), and confirm the builder carries that id and HasBuilder() is now true.